The Fadum coefficient dialog and its tests refer to each control by a bare string such as "txtFortio", "Label14" or "MSChart1". Those strings are repeated across the control table, the constructor lookups, the units-to-captions call and the tests. A typo in any one copy fails only at run time, and only when that control is used. The control table also lists every field by position, so it is hard to tell a width from a height or a Greek caption from a partner. I want the names defined once and shared by the dialog and its tests, and each table row to say what each value is, with the dialog looking and behaving exactly as before.

Right now the dialog's `kControls` table gives each row positionally: name, kind, container, four numbers for left, top, width and height, then the English and Greek captions, a partner name and flags. Rows that need a late field, like `txtIr` with `kResult`, have to pad with `nullptr, nullptr, nullptr` to reach it. The constructor then finds each widget again with `Require<...>(u"txtFortio")` and similar calls. `Form_Load` names `Label11` to `Label14` and `Label22` once more for the unit suffixes. The test fixture spells the same strings a fourth time. Nothing ties these copies together. Renaming or mistyping one breaks a lookup or a partner link that no compiler sees.

I'll put the design names in a small `fadumchart` namespace in the dialog's header, as `inline constexpr char` arrays. Both the dialog's source and the test can include them from there. The header pulls in the form builder header. These are the names code actually reaches for: the tabs, the chart, the four inputs and their labels, the two results, the stress label, and OK and Cancel. Names used only inside the table stay literal: the tab pages "SSTab1(0)" and "SSTab1(1)", "Frame1", "Frame2" and "Label21". Giving those constants adds nothing, since no other code looks them up. The string values stay exactly as they are, so widget object names, and anything keyed on them, do not move.

For the table I'll switch to designated initializers: `.name`, `.kind`, `.container`, `.at = {x, y, w, h}`, `.caption = {en, el}`, `.partner`, `.flags`. That gets rid of the `nullptr` padding and makes each row readable. It does depend on `ControlRow` grouping the rectangle and the caption pair into members named `at` and `caption`. That struct probably changes alongside this, and every other form's table has to follow. The foundation plan table is already being rewritten the same way. I still need to check whether any other table uses the positional form.

There are edge cases to watch. The tab pages used to pass 0, 0, 0, 0 explicitly; they now omit `.at`, so its default must really be all zeros. The chart and the buttons give only an English caption, as before, when the Greek slot was left out. The labels' `.partner` now points at the same constants the text boxes use as `.name`, which is the point: the link that gives `txtBathos` its accessible name "Depth (m)" can no longer drift. The chart factory lambda compares `QLatin1String(row.name)` with `QLatin1String(fadumchart::kChart)`, so it keeps matching. `Require` and the `AppendUnitsToCaptions` pairs used to take `u"..."` literals and will now get plain `char` arrays. I need to confirm both accept that, or add the overload.

What else has to change: the test fixture and test cases should use the constants for `Tabs()`, `Text(...)`, `Type(...)` and `Control(...)`. That means the test helpers must accept `const char*` too. The `Ui` struct comments in the header that echo the names will probably lose their design-name notes, since the constants now carry them.

As for tests, behaviour should not change at all, so the existing cases are the check. `LoadingShowsTheResultsOfTheStoredValues` already pins the loaded load and Ir texts and the start of the stress text. It also pins the unit-suffixed depth label, the partner-derived accessible names of the depth, stress and Ir boxes, and the chart's accessible name. `TypingRecomputes` pins the lookups of every input and result. If these pass while written against the constants, the names, partners and captions all survived the rewrite.